Regex search on text with malformed UTF-8 goes wrong. A sequence that is cut off partway, such as the first two bytes of 醫 before "z", reads as a single U+FFFD to the regex code but as one U+FFFD per bad byte everywhere else, so match offsets disagree. Separately, a start offset far past the end of the string does not cleanly report "no match". Both should behave consistently.

Today `to_icu` passes the bytes straight to `icu::UnicodeString::fromUTF8`. ICU folds a truncated multi-byte sequence into one U+FFFD, while the rest of our text code reads each invalid byte as its own U+FFFD (the case-mapping tests already expect that for "A\xFF" "B" and "\xC0\xAF" "A"). So for "\xE9\x86" "z", ICU sees two code points where everyone else sees three, and `find` reports "z" one code point too early. I'd rather not teach the offset conversion about ICU's grouping. Instead, when `is_valid_utf8` fails, I run the input through `sanitize_utf8` first, so ICU only ever sees valid text. Valid input skips the copy.

In `find`, `from` is cast straight to int32_t. A value of 1<<31 or npos wraps, and `moveIndex32` then gets a negative or garbage count. Clamping `from` to `s.length()` first is enough, because the UTF-16 length is at least the code point count, so the clamp never cuts off a real offset and still lands at the end. The tests should cover 1<<31 and npos returning nullopt, "z" found at Span{2,3} in the cut-off input, and a case-mapping case for the same bytes.